When the server starts badly, only the last problem survives: earlier comm port or network card failures are dropped from the error log, and the terminal says almost nothing about which folder, devices and listeners are in use. I want every startup failure logged once, in order, with the reason a card could not listen. The terminal should name the folder, the logs, each port and each listener, and echo the error log. The server should also accept `--help`, `--version`, `--app-dir` and `MARLIN_APP_DIR`. A stale display should not stop it, and SIGTERM/SIGINT should end it cleanly.

Today `Server::Start` keeps only one failure. The settings load returns a list, but only its last entry becomes `StartupError`. `OpenCommPorts` returns a single string, and the card listener does the same. So when two serial devices are missing and a card's port is taken, the log shows "Server Started" and one message, and the operator cannot tell what else went wrong. The plan is for the server to record each failure as it meets it. A card's bind failure carries a second, more specific line such as "could not listen on 127.0.0.1 port N: address in use." All of them are written after "Server Started". The last one is still the one shown and the one that asks for the network card settings window. Existing expectations move to match. `startupFillsEveryTable` now expects the detail line "Network card #1 could not listen on 172.23.42.6 port 790: address not available." after the bind failure. In the links test, `OpenCommPorts` now returns a list.

`everyStartupFailureIsLogged` checks the ordering with one failure recorded before `Start`, two dangling COM links, a card on an occupied port and a card with "no address". It asserts the full log, that the shown error is card 2's, and that the dialog is asked for once. A recount after the wait confirms nothing is logged twice.

The terminal output is a separate stream, so it needs a real process. `Installation` learns to take custom settings, command-line arguments and extra environment, where an empty value removes the variable. It also drops any inherited `MARLIN_APP_DIR` so the host's environment cannot steer a test. `path()` is canonicalised because the program prints the resolved folder, and a temporary path may run through a symlink. `terminalTellsWhatHappens` uses a pty as COM1 so one port really opens, a dangling link as COM3, a UDP router socket and two cards. One card is on port 0, so the test has to parse the printed port and connect a panel to prove the named listener is the real one. After termination, the five log lines must appear on stderr in the same order. Stderr can arrive in pieces, so the small `Terminal` helper accumulates it.

For the command line, refusals must start nothing. A bad `--app-dir` or `MARLIN_APP_DIR` gets exit code 1 and one clear line, and so does an unknown option. Help and version exit 0. Help still wins over a bad folder. None of these may leave behind Logs, a lock, or a made folder. I clear DISPLAY and QT_QPA_PLATFORM there so nothing waits on a display. A chosen folder is created when missing and used for the log and lock, and the option beats the variable. The program's own folder and the losing folder stay untouched.

Today a platform is chosen only when no display variable is set. A named but unreachable DISPLAY makes Qt abort. Listing offscreen as a fallback fixes that, but Qt's own qpa and "does not support" chatter has to be filtered. The test therefore insists that "display" appears exactly once, in our single line.

Termination signals get their own object that forwards them onto the event loop. I test it in-process. Raising SIGTERM and then SIGINT must emit twice. After the object is destroyed, SIGTERM's handler must be SIG_DFL again. I also inject a failing pair-creation function returning EMFILE. The object must report strerror's text, not claim to watch, and leave the default handler installed rather than a half-done setup.